There is no way today to move whole images between plain 32-bit ARGB memory and a surface in the display's native format, whether 16-bit or 32-bit. Callers need to upload ARGB pixel data to a surface and read a surface back as ARGB, for example to load images or inspect rendered output. The public Surface API should offer this, along with a test that pins down the exact conversions.

The Surface namespace covers drawing, lines and blits, but nothing copies raw pixels in or out. I plan to add WriteArgb and ReadArgb. WriteArgb runs each channel through the display's fromByte tables and ORs the results, so the alpha byte is dropped. ReadArgb widens each channel with NativeBlend::ToByte, using the format from NativeBlend::Describe, and forces alpha to 0xFF. I use these instead of hand-rolled shifts so the transfer matches how blending already converts pixels. WithPixelType picks the uint16_t or uint32_t path. The ARGB buffer's stride is the caller's width, and only the overlap min(width, surface.width) by min(height, surface.height) is copied. A null buffer or a surface that fails Usable does nothing.

The test must pin the 16-bit packing: white becomes 0xFFFF, mid-grey becomes (15<<11)|(32<<5)|15, red becomes 0xF800. It must show that translucent black loses its alpha. It must check the widened readback values, 0x7B and 0x7D for grey, and that 32-bit round trips come back unchanged apart from the forced opaque alpha.